Stepping back just after a key frame is slow, because the whole group before it has to be decoded at that moment. The decoder should read that group ahead on a worker while the owner is idle. The worker's walk has to stop quickly when the owner calls again, and the decoded-frame count must be readable from the owner's thread while the worker runs.

Today a walk in WalkFrom reads frame after frame with ReadOne until the visitor returns Walk::Stop or reading ends. Nothing outside can end it. m_decodedFrames is a plain counter that ReadOne increments, which is fine while only one thread touches the walker. With a read-ahead worker walking through the walker, the owner's next call has to end that walk at once, and it must not wait out the whole group. I'll give the walker a pointer to an atomic stop flag, set through SetStop; when the pointer is null, walks run to their end as before. The walk checks the flag after visiting a frame and before reading the next one. When the flag is set, the walk ends with AVERROR_EXIT and leaves the reader mid-stream, so the decoder has to drop that run and not trust the reader's position. Checking only between frames means a stop waits at most for the frame currently being decoded. That is why a plain flag is enough here and no interrupt inside FFmpeg is needed.

DecodedFrames can be read from another thread while the worker decodes. So the counter becomes an atomic with relaxed increments and relaxed loads; ordering against other data does not matter for a diagnostic count. The header comment should also stop saying one thread only, and say the worker may run while the decoder waits. A test should set the flag during a walk and check that the walk returns AVERROR_EXIT within a frame, and that a null flag leaves walks unchanged.